When the host loads the core library from a verified file descriptor, asking which module contains an address inside that core gives back an empty path. The dynamic loader knows the core only by its descriptor name, and our own table of loaded modules has no entry for it when a different module did the loading. Code that works out its own location, such as the core finding its product directory, then has nothing to use. It should get the real file path of the mapped library whenever that file still exists.

Today `modulePathContaining` asks `dladdr` for the `link_map` of the address and returns `map->l_name` directly in one case. Otherwise it looks that name up in `moduleTable()` and returns the recorded `path`, or an empty string if the lookup fails. A library opened through a descriptor has an `l_name` that names the descriptor, not the file. That name is only in the table of whichever module loaded it, so a lookup from the core's side of a host/core split fails and the function returns empty.

The kernel still knows which file backs the mapping, so when the table lookup misses I fall back to scanning `/proc/self/maps`. I find the range with `low <= address < high` and take everything after the fifth field as the path. Taking the whole remainder keeps paths that contain spaces intact. I only accept a result that starts with `/` and does not end in " (deleted)". A deleted file or a pseudo-mapping gives an empty string, since a stale name is worse than none. Lines that `sscanf` cannot parse, or where `%n` is never reached, are skipped. To read the file I reuse `readWholeFile`, which is currently private to the process-info source. It moves out of its anonymous namespace and gets a declaration in a shared `platform/posix/proc_file.h` header, so both files use the same EINTR-aware reader.

A test should load a library through a descriptor from a module other than the caller and check that an address inside it resolves to the library's real file path. A second test should unlink the file first and expect an empty result. Paths that the table already knows should come back as they do now.